When I click a row in the module list, the selection keeps the voltage and current ranges of whichever module the search found last. It does not take the ranges of the module I clicked. A test panel opened for an earlier module then scales with the wrong ranges. Clicking a row should take that row's own ranges. A row that has no range numbers should keep the last-found ones. Two smaller usability gaps go with this. Clicking a toolbar caption should do what its button does. Double-clicking a row or pressing Enter on it should open that module's test panel.

Today the row-click handler, LV_ItemClick, fills selected_ with the row index, an address parsed from column 0, and the model code from column 1. It never touches voltageRange or currentRange, so those hold whatever the search wrote for the last module it found. The existing rowClick test even pins this down, asserting that voltageRange stays 380 after a click. That assertion is the behaviour I now consider wrong. When a panel opens for row 1, it should scale with that module's range, not with the range of some other module.

The row already carries the ranges in columns 2 and 3, so the fix is to read them when the row is clicked. I'll use fmt::leadingNumber, which the address parsing already uses. Some rows may have no numbers in those columns, because not every row is probably written by the search. For those I only overwrite the ranges when both cells start with a digit, after optional whitespace. I check with a static QRegularExpression instead of trusting leadingNumber on arbitrary text, because leadingNumber on "?" or an empty cell would likely yield 0. A zero range would be worse than a stale one. Both cells must match, so a half-filled row cannot leave voltage and current belonging to different modules.

The caption labels are currently plain QLabels next to each tool button. I'll make them ClickLabel, give them a pointing-hand cursor, and connect their clicked signal to the button's click slot. That route sends the caption through exactly the same handler as the button, including any enable state. Calling the handler directly would mean wiring each one twice. For opening a panel, QTreeWidget::itemActivated already covers both double-click and Enter, depending on the platform's activation rules. I'll connect it to a lambda that runs LV_ItemClick and then Command4_Click. Selecting first matters, because Command4_Click presumably checks for a selection and builds the panel from selected_. Without that step, Enter on a current-but-unclicked row would show the "select a module first" prompt.

In the tests, the shell fixture's second row gets distinct ranges, 100 and 20, so that reading the wrong row or falling back to the stale value cannot pass by accident. The rowClick data gains voltage and current columns. I'll seed both stale values, 380 and 1, before the click and assert that the clicked row's values replace them.

A separate test adds a row with an empty column 2 and "?" in column 3, clicks it, and checks that the model code updates while both ranges stay 380 and 1. The caption test clicks Label4 with no selection and expects exactly one prompt with the same text the test button shows. That proves the click is forwarded rather than ignored.

The activation test registers a fake ResistanceBPanel factory that records the address. It clicks and then double-clicks row 1 and expects exactly one open, for address "16", with voltageRange 100. It then closes the panel and waits for the window to be re-enabled. Next it sets the current item, presses Return, and expects a second open with no prompt. Waiting on the QPointer and on isEnabled keeps the test from racing the panel's teardown.